The synthetic sky series writer and the sky generator do not follow the project's automatic formatting rules. Some lines run past the column limit and some wrapping is hand-made. Bring the files in line with the formatter so style checks pass and future diffs stay clean. Generated frames and truth files must not change. The Moffat profile should also be covered by tests alongside the Gaussian one.

In writeSeries the truth record's "psf" object (kind, fwhm, beta) is hand-wrapped over three lines even though it fits on one. The std::stable_sort that orders visible stars by descending flux sits on a single line that is too long. The formatter puts the first's three entries together on one continuation line after the opening brace and wraps the comparator lambda onto a continuation line. I run the formatter instead of fixing these by hand, because any hand choice would be undone by the next format pass. The generator source has the same kind of drift: short bodies like frameRotationRad and isGround collapse to one line, and long expressions such as peakPerFlux and the placed.push_back call get rewrapped.

This is layout only. The JSON keys and values are the same, and the comparator still uses a->flux > b->flux with a stable sort, so tie order holds and the truth output should come out the same. While I'm in the tests, I make the truth-transform check a value-parameterised test over Gaussian and Moffat. I also assert that a Moffat render of the base sky differs from the Gaussian one, so both profiles stay covered. The existing expectations should otherwise pass unchanged.